Every Qt test program (lists, controls, dialogs, main window) sets up and tears down its own QApplication in a hand-copied gtest environment. Each also carries its own copies of event-pumping and pixel helpers. We want one shared way to do this, so that the test binaries stay consistent and new suites don't copy the boilerplate again.

In the lists test support file, a local QtEnvironment subclass of ::testing::Environment news a QApplication in SetUp, with static argc/argv named "corvane-lists-tests". It then pins DejaVu Sans at 12 pixels and deletes the app in TearDown. The controls suite does the same thing with DejaVu Sans at 8 points. Dialog and main-window support keep their own copies of PumpUntil, PumpFor, WaitUntil, Settle and PixelAt. The only real difference between suites is the program name and the font setup. So I'll move the environment into a shared support/QtTestSupport header. Each suite calls an installer with its name and a setup callback, keeping the result in a namespace-scope const bool so registration still runs at static-init time, as AddGlobalTestEnvironment did.

The font must still be applied after the QApplication exists, so the callback has to run inside SetUp, not when it is registered. Keeping the font as a per-suite lambda, rather than having one shared default, keeps the lists suite at pixel size 12 while the controls suite stays at point size 8. Controls renames its Settle to ProcessPendingEvents, which avoids clashing with the shared helpers. Two things are worth pinning with tests: QApplication::font() inside a test matches what each suite requested, and the app instance exists for the whole run.